Each output engine and capture backend is hard-wired into a static `standard()` list on its registry. Adding a technology means editing those central lists. Each technology should instead supply its own engine and backend from a single place, so a new one plugs in without touching the outputs or capture layers.

Today `OutputEngineRegistry::standard()` builds a registry by adding NDI, DeckLink and Syphon engines. `CaptureRegistry::standard()` does the same for the placeholder, DeckLink, Syphon, camera and NDI backends, and `standardWithSyntheticSources` layers a synthetic backend over chosen source ids. So both registries include every concrete engine and backend header. The "how to plug in" comments in both headers point at `standard()`. I want the registries to stay generic containers. Building the built-in set moves under src/io, where each technology's descriptor makes its own engine or backend, and the registries no longer know any concrete type. I am dropping `standard()` entirely rather than keeping it as a forwarding shim. A shim would keep the outputs layer depending on the io layer, which is the coupling I want gone.

Every caller then has to change. `DocumentSession`'s default arguments move to `builtinTechnologies().outputEngines()` and `captureRegistry()`. `SourceCaptureService` loses its default, so its callers must pass a registry. The play command uses `builtinCaptureWithSyntheticSources`. The doctor command's loader and simulated-driver code probably moves behind the descriptors too. The header comment should say engines are made by their technology's descriptor. A test should still find an NDI engine named "NDI" in the built-in set.